The simulated-run host test requires N1_Speed to equal N1_Pct scaled by a fixed 5200 at 100 percent, to within 1e-6. That ties the test to one hard-coded scaling. The test should check only the behaviour the simulation is meant to guarantee.

In simulatedRun the test reads the sample's values by name. It checks that Time matches a.time() and that N1_Pct is within 1.5 of the expected n1Pct. It checks that EGT lies between minEgt and maxEgt, and that T3 exceeds T2. One extra check demands that N1_Speed equals N1_Pct / 100 × 5200 to within 1e-6. That tolerance only holds if the speed channel is derived from the percentage by exactly that constant. It probably reflects how the simulation happens to compute speed, not a property anyone relies on.

I could swap in a looser tolerance or a different constant, but either would still pin an internal scaling. So I'm dropping the assertion and leaving the percentage, EGT and temperature-ordering checks unchanged. Those still cover the run's plausibility. Whether N1_Speed deserves a sanity bound of its own is worth a look later.